Every caller of IterateMany already iterates a single row, where ci is the same for every sample. Yet each caller still has to fill a whole vector with that one value just to pass it in. RowTask builds a temporary vector for this on every run, MaskTask keeps one in its per-thread room, and the visit-ahead batch keeps one too. That costs memory and stores for nothing. It also hides the real contract, which is "one row". IterateMany should take the row's ci as a plain value, the way IterateGroup already does. Results must stay identical to IterateStandard, including when the stop flag is set.

At present IterateMany takes two pointers, cr and ci, and treats each index as an independent point. OneAtATime reads a = cr[i] and b = ci[i] for every sample. The AVX2 entry point also takes a ci pointer. The three production callers, RowTask::Run, MaskTask's room filling and IterateVisitAhead, all fill that ci array with one constant: the row's ci or v.yT. The generality is never used, and every call pays for allocating, or at least writing, an array of identical values. IterateGroup sitting next to it already has the shape cr, count, ci. So the cleanest fix is to give IterateMany the same signature rather than invent something new.

I will change all three overloads to (lanes, cr, count, ci, bound, limit, n, m, stop), with ci as a scalar of type T. OneAtATime takes T b directly. The AVX2 overloads for float and double take the scalar as well. In the vector code that probably means broadcasting ci once instead of loading it per group, and that kernel still needs a look. The dispatch conditions stay as they are. Float still requires limit >= 1 and limit <= INT32_MAX for the lanes. Double requires only limit >= 1. Long double always goes one at a time.

I considered keeping the pointer form and adding a scalar overload beside it. That would leave two code paths to keep equivalent, and none of the callers want the pointer form. Replacing the signature outright lets the compiler flag every caller that still needs updating. The callers then shrink. RowTask drops its cis vector. MaskTask's Room loses its ci member and the assign. LaneBatch loses ci, both from Fit and from the fill loop.

The test file is where this surfaces most. CheckAgainstScalar takes a T ci in place of a vector and compares against IterateStandard with Start{0,0,0,0,cr[i],ci}. LanesMatchTheScalarStep used to draw 1000 random (cr, ci) pairs. Since a call now covers a single row, I will instead loop over a set of rows and run each against the same cr vector. The row set holds the old fixed ci 0.1318259042053, its 1e30-scaled version for the overflow case, zero, negative zero, and eight random values from y. The cr vector holds 200 random values plus the fixed border and overflow points: -0.75, -0.7436438870371, 0.25, 1e30, 0 and -0.0. That reduces the random count, but combined over rows it still covers a broad area. It also now exercises a constant-ci broadcast with signed zero and huge magnitudes, which a per-lane load would not have exposed.

Edge cases to keep: fewer samples than lanes (the first three cr), an empty cr with a row value, limits 0 and 1, and NaN m values treated as equal to each other. SCOPED_TRACE should include the row so a failure names its ci. StopFlagEndsEvenTheDeepestSamples passes -0.1 as the scalar row for float and double, and -0.1L for long double, and still expects false with a limit of 85000001.

The test must establish that, for each Lanes choice and each row, n and m match the scalar IterateStandard exactly, and that the stop flag still ends both the lane path and the one-at-a-time path. I will also look for any other callers in the project that still pass a ci array, since the compiler will reject them.